The headless clipboard test expects the image plugin's size reply to list `height` before `width`. The reply should give `width` first, then `height`, the natural reading order and probably the one the page-side API expects. The test needs to agree so it pins the real wire form.

Today the test compares the raw reply of `plugin:image|size` for the clipboard image against an exact string whose `ok` object lists `height` then `width`. That is alphabetical order, which suggests a sorted object somewhere on the way out. With width-first output, which probably comes from keeping the order in which the handler builds the object, this string comparison fails even though the values are the same. I keep the exact-string comparison instead of parsing both sides into json. Parsing would hide key order, and the order is part of what the reply now promises. The id `c6` and the 1×1 values stay as they are.

The clipboard check a few lines later parses its expectation into json, so key order does not matter there. Other test helpers are being updated on their own to pass the app into `control`, and this file's `control` helper probably needs the same look. The test should pin width-before-height for this reply.